The day view identifies the current day by comparing a lower-case Russian weekday string against a fixed list of names. A name with different capitalisation, trailing space or another language silently becomes an "unrecognised day". The day should come in as a Qt day-of-week number, and the Russian name the widget shows should come from that number.

Right now dayNumber takes a QString and loops over the seven Russian names with an exact match. It returns 0..6 for "понедельник".."воскресенье" and kUnknown otherwise. DayViewInput::weekday and RefreshResult::weekday are strings, so whoever produces them has to spell the name exactly. Changing the weekday field to a Qt::DayOfWeek int removes all string matching. dayNumber then only needs a range check, Qt::Monday..Qt::Sunday mapped to 0..6 by subtracting Qt::Monday. Anything else, including the field's default 0, negative numbers and 8 or more, stays kUnknown, so the unrecognised-day path still works.

The widget still needs the Russian name for display whatever the system language is. So I'll add weekdayName(int) next to computeDayView. It holds the same name table, indexes it through dayNumber and returns an empty QString for an unknown number. The header declares it and documents the new numbering, and the refresh result becomes an int. Tests need a helper that maps a row's name to its number, and the unrecognised-day test should loop over 0, -1, 8 and 100. A check that weekdayName covers 1..7 and returns empty outside that range would also help.